The step that gives every page, heading and reference its anchor id, and fills the tables that links use to find them, is buried in a private helper inside the outline builder's source. It cannot be tested on its own or reused, and it keeps the builder tied to section-id details it otherwise does not need. I want this id assignment to live with the rest of the outline id logic, with the ids produced staying exactly the same.

Today `GiveIds` sits in an anonymous namespace in the builder file. It seeds `outline.Ids` with "top" and "contents", reserves room in `Ids`, `SectionIds` and `ReferenceIds`, and then assigns ids in a fixed order. Each non-empty page becomes "page-" plus its number, or an empty string if that id is already taken. Section and appendix headings take their base from `SectionId`, and all other headings from `Slug` of their text. `IdMaker::Make` removes duplicates. A heading with no key goes into `SlugIds`, and one with a key goes into `SectionIds`. When there is no table of contents, `ContentsId` is set to the heading on the line just before `TocBegin`. References get "ref-" plus `IdSafe` of their tag. The order matters: page ids claim their names before headings do, and headings before references, so anything that later collides gets a suffix from `IdMaker`.

I am moving the function out of this file, probably next to `IdMaker` in the outline ids module, whose header is already included here. The body stays as it is, so the output does not change. With it gone, this file no longer needs `section_id.h`. That module has to declare the function publicly, and the builder's call site must still find it, which I need to check. Tests should fix the current behaviour: a page id colliding with an earlier page id ends up empty, duplicate heading slugs get distinct ids, keyed and unkeyed headings land in the right table, `ContentsId` follows the line-before-`TocBegin` rule, and reference ids are derived from their tags.